When a reception capture to file is running, the main window gives no sign of it. Once the receive detail window is out of sight, the user cannot tell that frames are still being written, or to which folder. The main window's status bar should show a line while a capture runs, and clicking that line should open the capture folder in the desktop's file manager. The receive detail window should also show how many frames the card itself dropped for lack of a receive buffer, as the card's statistics count them, so that losses become visible.

Communications owns the receive detail window, the mailbox and the reception thread, and reacts to onPollTick. It knows nothing about the status bar. The host is gaining status fields (Device and Capture) and openFolder, and the detail window is gaining showLostAtCard and a capture() accessor. So this class is the natural place to tie them together. I plan to give it a CaptureStatusLine member, built from core.host(), and private helpers showCaptureStatus and showLostAtCard. The tick handler will probably call both, so the status line follows the capture state as it opens and closes without the capture code having to know about the host. openCaptureFolder only forwards to the line. MonitorApp binds it to a click on the Capture status field.

The status line has to clear when capture stops or the detail window closes. It must also cope after forgetWindows, when receiveDetail() is null, so each helper must check for null first. The lost-at-card count comes from card statistics. How those are read still needs a look. showLostAtCard already skips updates when the value has not changed, so pushing it every tick costs little. Tests against FakeHost should pin down three things: the Capture text appears during a capture and empties afterwards, a status click lands in opened_folders with the capture's folder, and the lost count reaches the form.